Every benchmark program repeats the same hand-written command-line loop for --rounds and --anchors-only, and then runs Google Benchmark on whatever is left. The copies can drift apart, and each one has the same rough edges. All the benchmarks should accept and handle these options the same way, with one shared behaviour and each keeping its own default round count.

Today this main walks argv from index 0. It reads "--rounds N" with atoi, defaulting to 7, and sets a flag for "--anchors-only". Everything else goes into a vector of char* that is handed to benchmark::Initialize, unless the comparison was asked for alone. The program name is also checked against the options, since the loop starts at 0. The vector has no trailing null, so the rest array is not a proper argv for code that expects one. The same block appears in the other benchmarks with different defaults (9, 5), and download_bench also parses --sizes and passes the leftovers to QCoreApplication, which keeps a reference to the count.

I plan to move the parsing into the shared anchor header as a parseArguments(argc, argv, defaultRounds, valueOptions) function. It returns a struct holding rounds, the anchors-only flag, a map of values for the caller's own options, and rest plus restCount. The struct also gets a runBenchmarks method. The struct has to own restCount so the count stays alive for QCoreApplication. The parser skips argv[0] and appends a nullptr after the count is taken. This main then uses arguments.rounds in anchor::interleaved. I would pin down a few things in a test: the default rounds, a dangling "--rounds" with no value being passed on to rest, and --anchors-only skipping Google Benchmark.